The recorder's lifecycle state is a bare integer. The meanings are 0 stopped, 1 running, 2 starting, 3 stopping and -1 failed, and they are repeated by hand in the recorder, the encoders, the bitrate manager and the tests. That makes the code hard to read and easy to get wrong. The state should be a named, typed value that callers and tests compare by name.

At present Recorder keeps its state in a shared atomic int32_t. Observers receive an int32_t, and consumers such as EncoderManager::appendAudioData and AdaptiveBitrateManager compare against literal 1, 0 and 3. The pipeline test checks stateHistory() against {2, 1, 3, 0}, which only makes sense if you remember the numbering. Nothing rejects an illegal step either, because setRecorderState simply stores whatever it is given. I am moving the state into a typed lifecycle: a RecorderState value held in a Lifecycle<RecorderState>. setRecorderState will return false when a step is illegal. The old kStopped and related names stay as constexpr aliases so existing call sites in Recorder still compile.

Everything that touches the state has to change together. That includes the observer signature, transitionState, the env callbacks in the encoder and bitrate code, and every test that builds a state history. In this pipeline test the expectation becomes Starting, Running, Stopping, Stopped, in that order. The test should still pin down exactly that sequence, so a clean stop never passes through Failed. It also still checks that no event was raised with level 0.